When the program starts it always plays 6/49. It does not pick up the game the user played last or that game's settings. A user who plays another game has to switch to it again at every launch. Start-up should bring back the last game played, with its own settings.

Today main builds SharedSettings from the data paths. It then calls requestSavedSettings, which loads the saved settings, and constructs MainWindow. Nothing in that sequence chooses a game, so shared.game is left at whatever SharedSettings starts with, probably 6/49. The window is gaining a game switch and a Game menu, and it reads the game it is playing from shared.game. So the game has to be set before anything reads it. That covers the settings request, which should load that game's settings file, and the window build, which sizes the number list and filter tabs for the game.

My fix is a single call in main, shared.useGame(restoredGame(platform, paths)), placed before requestSavedSettings. That keeps the order "game kept, then its settings requested", the same order the test's restart() uses. I call the GameMenu helper instead of letting MainWindow restore the game itself, because the settings load runs before the window exists. A test should restart and check that the game and its settings come back, and that 6/49 still comes back as it always has.